On Windows, when the display switches HDR off (for example after HDR playback ends), the player's output is not first moved out of HDR. The user can see a glitch or the display can end up in a bad state. The player should leave HDR cleanly before the display's HDR mode is turned off.

Today Application::init creates the MPVEngine, sets the host, and hands it the display service through setDisplayService. The Windows display manager is not told how to ask the engine to drop out of HDR. The engine already has kickOutOfHDR, which plays a black clip and returns a Promise<void>. So the plan is to give WinDisplayManager a callback that it runs before it turns HDR off, and have it wait on the returned promise. I do the wiring here in Application rather than inside the display layer, so display code keeps no engine dependency. I find the Windows manager with a qobject_cast on m_display->manager(). On other platforms the cast fails and nothing happens.

The callback captures a weak_ptr to the engine, not a raw pointer or shared_ptr, so there is no ownership cycle. If the engine is already gone, the callback returns a promise that is already resolved, and the display manager continues without waiting. WinDisplayManager needs the setHdrKick setter and a place to call the kick and wait on its result, which still needs checking. A test should pin down that the HDR-off path waits for the kick to resolve, and that it continues when the engine has expired.